The one-pass plain reading of common absolute addresses gives up on any host it cannot take as written. That covers IPv6 literals, non-ASCII or percent-encoded domains, and IPv4 addresses in other forms. When it gives up, or stops later in the path, query or fragment, the full parser starts again from the first byte. Ordinary addresses such as internationalised domains or a space in a query therefore pay for two parses. I want the plain reading to handle those hosts itself, and when it stops, I want the full parser to pick up where it left off. The results, including failure reasons, must stay identical to a parse from the start.

Today parse_plain reads an absolute special address, other than file, straight into the href in one pass. Anything it does not recognise returns nullopt, and parse_full begins again at byte zero. The host is taken only as it stands. Hosts like "[::1]", "m\xC3\xBCnchen.de", "%41.com" or "0x7f.1" all bail out, even though the host parser could turn each one into its canonical form. A stop deep in the address, such as a space in a path segment or a tab in the query, throws away the scheme, host and port that were already read correctly. The cost is a second full pass over addresses that are common in practice.

On the host side, I plan a small out-of-line helper that runs the existing parse_host on the host slice. It stays out of line because most hosts never reach it. It has to refuse everything the full parser would treat before host parsing, so the result cannot differ. That means credentials ('@'), and any byte at or below 0x20, since the full parser drops tabs and newlines and refuses spaces. It also means ill-formed UTF-8, which the full parser repairs first, so repair_utf8 on a non-ASCII host sends it back. Any host parse_host refuses goes back too, so that the full parser reports its own reason. I need a host_part that splits off the port while respecting brackets, because IPv6 literals contain colons. I also need a host_bits helper so I can test the non_ascii bit cheaply.

On the stop side, I would rather resume than re-parse. I add a Resume carrying a State and a pointer, and give basic_parse a `from` argument so it can continue with a record that is already partly filled. The plain reading fills that record with what it has read. When it stops in the authority, that is the scheme. Past the authority it is the host, the port, the path up to the segment it stopped in, and the query or fragment up to the byte. This only works if every byte before the pointer is printable ASCII. Then UTF-8 repair, dropping tabs and newlines, and trimming cannot shift the pointer's position, and I should write that invariant down next to Resume. I keep the old single-argument parse_plain as a wrapper so existing callers are unaffected.

The alternative is to make the plain reading handle spaces, dot segments and percent-encoding itself. That would copy the full parser's logic and risk drift between the two. Resuming reuses the real parser for the hard part.

The edge cases I worry about mostly sit around the resume point. If the stop falls inside a segment, the record must hold only whole earlier segments. A stop at "..", or at "%2e%2E", must climb the segments already handed over correctly, including climbing past the root. A trailing space or control must still be trimmed. Ill-formed UTF-8 after the stop must be repaired as it would be from the start. A stop in the host or port, such as "\\", ":99999", ":8o", an extra slash, or credentials, must resume with only the scheme known. Resolving against a base must not change any of this.

Tests should show that the new host forms are taken by parse_plain and match the full parser. Refused hosts, such as a broken bracket, a duplicate "::", a bad port, %00, ill-formed UTF-8, a zero-width joiner, and out-of-range IPv4, must give the full parser's answer and its reason. A spread of stop positions should be checked both with and without a base. The fuzzer should also compare the complete Url::parse path, which includes resumption, against parse_full field by field and compare error messages.